The main frame has grown into a bag of loose public fields (the custom prompt, the TTS file path, the chosen model and voice, the last run selection, the completion count, and the sign-in flags) that the make-questions code copies into a temporary struct and back on every submission. The make-questions state also hides behind an untyped pointer on the frame, and the shell reaches straight into make-questions windows. The make-questions shared state should have one typed owner that the frame exposes. The submission should work on that owner directly, and the shell should open these windows without depending on their code.

Right now the make-questions glue keeps a private `QuestionsBundle` holding the `MakeQuestionsSelection` and a `MainFrameQuestionsHost` bound to it. It creates the bundle lazily in `bundle(frame)` and stores it on the frame as an untyped shared pointer that it casts back. The first creation also migrates old state files, loads the presets into the selection, and writes the last model and voice into `frame.selected_ai` and `frame.selected_voice`. `MainFrameQuestionsHost::submit_selections` fills a `SubmitFrameState` from four frame fields and runs the submission. It then copies the prompt and TTS path back, and copies `collected_data` only when one was produced. This round trip exists only because the state lives on the frame as plain members.

The frame is getting typed owners: a make-questions state, a run state and an account session, reached through accessors such as `frame.make_questions()`, `frame.run()`, `is_logged_in()`, `edit_mode()` and `username()`. With those in place the bundle has no reason to exist. `questions_selection` can return the owner's selection. The host can belong to the owner too, created on first use by `questions_host` through `set_host` and returned as the `MakeQuestionsHost` interface. `submit_selections` can take the selection, the make-questions state and the run state and write into them directly. That removes the copy-in/copy-out and the chance of forgetting a field. I thought about keeping the bundle and just retyping the pointer. That would still leave the selected model and voice and the prompt split between the frame and this file, so moving all of it into the owner is cleaner.

Moving the setup out of this file is what worries me. Preset loading and the last model and voice are now the owner's job, according to the frame constructor's comment. I need to check that `MakeQuestionsState` really does them, and only once. The bundle's destructor also deleted `sel.popup` before the host went away, because an open window reads the selection. I have to check that the owner keeps that teardown order. The host holds a reference to the selection, so the selection must outlive it.

The shell no longer includes the custom option window. So I add `install_frame_openers` here and let the assembly call it. The `make_questions` opener runs the pre-open checks through a `MainFramePreOpenHost`. The `prompt_editor` opener calls `open_prompt_editor`. The `custom_options` opener sets `selected_ai` on the owner. The lambdas capture a raw frame pointer. That is acceptable because the openers live on the frame itself. This opener passes no checkbox callback, unlike `MainFrameQuestionsHost::open_custom_options`. That matches a plain menu entry, but I should confirm it is intended. `open_prompt_editor` now keeps `existing_prompt` on the owner. `MainFramePreOpenHost::open_question_checkbox` now takes the selection from `questions_selection` instead of asking the concrete host.

Other places need to follow. `build_live_selection` has to take the state instead of `SubmitFrameState`, and the submission header has to include the run and make-questions state headers. The include paths move from shell to core and workbook. Every caller of the old frame fields, such as `completion_count`, `edit_mode` and `username`, has to switch to the accessors.

Tests should pin several things down. Repeated `questions_host` calls return the same object. A submission stores the prompt and TTS path on the make-questions state. It also sets the run state's collected selection even when a later step stops, since the old code kept `collected_data` in that case. `reset_completion_count` should clear the run state's counter. The installed openers should reach the prompt editor and update `selected_ai`.